The button table hard-codes bitmap IDs such as 501, 503 and 502 as bare numbers. This makes it hard to tell which picture is normal, hover or pressed, and easy to get the order wrong. The IDs should have readable names that sit with the other resource IDs.

Today the resource header names IDB_SKIN and the control IDs, but the button pictures are only magic numbers in the APP_BUTTONS table. The struct lists the fields in the order normal, pressed, hover, while the numbers run normal, hover, pressed (501, 502, 503). A reader has to work out that 503 is the pressed picture, and a typo would load the wrong bitmap with no hint of the mistake. I'll give each picture a named constant next to IDB_SKIN, keeping the existing values 501–503, 601–603 and 701–703 so the resource script still matches. Then I'll use those names in the table. I'm also renaming AppButtonSpec to AppButtonLayout, with a comment saying what each field means.

I'm not renumbering the IDs, and I'm not reordering the struct fields. Either would widen the change and risk breaking the resource script, which probably refers to these same numbers and still needs a check to see whether it should use the new names too. IDB_SKIN and the other existing IDs keep their values. A test should check that each button loads its normal, hover and pressed bitmaps exactly as before.